When a read from one of the child's output pipes fails, the runner should report it and carry on. It should keep reading the other pipe and still send the end notification. Otherwise a caller waiting for the end can wait forever.

Callers also need a way to start a program with an exact argument list while keeping a separate display text. Today, arguments with quotes, spaces or empty strings must pass through command-line splitting, so they may not arrive intact.

Today TRedirector reads each pipe in ReadPipe. After a read error it probably drops out in a way that can skip the wait for the child, so OnTerminated may never fire. The redesign is that a failed read raises its error through the application error handler, stops watching only that pipe, and still waits for the child. To test this without a real broken pipe I need a seam: a protected virtual ReadFromPipe that does the one read. The destructor becomes virtual because tests subclass the runner. The test subclass fails its first read with EIO and reads normally afterwards. The child runs `/bin/sh -c "echo one; echo two >&2"`. The test pins down several things: exactly one termination, the single error text "Error reading STDOUT pipe : 5", and stderr still delivering "two\n". The wait loop is bounded at 30000 ms so a missing end fails the test instead of hanging it.

For arguments, I could try escaping text so the splitter reproduces it, but that makes every caller depend on the quoting rules. A separate SetCommand(text, arguments) keeps commandLine_ for display and comparison and hands arguments_ straight to exec. Splitting happens only when the list is empty. The test runs /bin/printf with "%s|" and the arguments `a" "b`, ` c ` and an empty string. It expects the output `a" "b| c ||` and expects CommandLine() to return the display text unchanged. The start path is moving to fork and exec anyway, with its own PATH lookup, so a direct argument vector fits naturally there.